The redoziz viewer cannot draw anything yet: choosing the "gl2" renderer gives no real renderer, because the application never tells the viewer how to build one. Selecting "gl2" should produce the GL3-based renderer, while headless runs such as "--renderer none" keep working.

Today `Run` builds a `KorvaneViewer` straight away and never fills the renderer factory in `ViewerDevices()`. So whatever renderer id the options carry, the viewer has no way to turn "gl2" into an object. The GL code lives in gl3, and I want the viewer layer to stay free of that dependency. That rules out hard-wiring the renderer inside the viewer. Instead, the application installs a small factory through the existing `create_renderer` slot. The factory maps "gl2" to `zCreateGL3Renderer(engine, true)` and returns nullptr for any other id.

The slot has to be set before the viewer is constructed, in case construction or startup already reads it, so it goes first in `Run`. I still need to check how the viewer treats a nullptr result, both for "none" and for an unknown name. The redoziz target also has to link the gl3 library for the new include. A test should show that "--renderer none" runs still finish cleanly, as in the archive-mount run. A real "gl2" run needs a GL context, so it is probably not practical in automated tests.